The main window and the command line each carry their own copy of what every sheet file format means: the file-dialog filters, how a CSV file or an Excel workbook is read, and how it is written. They also each build the warnings for files that cannot be opened, hold no sheet, hold too many sheets, or hold characters the sheet files cannot keep. These copies already differ slightly and will drift further. Each format should be described once, so that importing and exporting behave the same, and give the same messages, wherever they start.

Today each menu handler in the main form does the whole job inline. CSV import calls ReadSheets in ReadMode::Csv, runs fitToCp932, builds a refusal with notHeldImportMessage, and turns exceptions into a second line through the local readFailureLine helper. Workbook import repeats this with ReadMode::Workbook and adds its own tests for `count == 0` and tooManySheets. CSV save removes stale temporaries and then writes one file per sheet with csvFileName. Workbook save creates a spreadsheet::Application, calls WriteWorkbookSheets, gathers the unsuitable-sheet warnings afterwards, and calls saveAs. The command line's readSheetFile and convertSheets repeat most of this, including the message texts, with isCsvFile choosing by extension. These are the same decisions made in several places.

I want one object per format that owns its name filter, its read, its write, the path it really writes to, and its failure texts. A read should return the records together with a failure kind and a message, instead of throwing. The window can then ask for a single warning string for the path. The command line can switch on the failure kind: it still adds the reader's cause for an unreadable file and the sheet count when there are too many sheets. The main form then needs none of the reader, grid, workbook-export or Application headers, and readFailureLine disappears. I could have kept ReadSheets and only shared the message strings. But the checks themselves (no records, too many sheets, the CP932 fit, choosing by extension) are what drift, so the whole read has to live in one place.

Writing needs hooks, because the window shows progress and the command line does not. The write takes the store, the heading line, a per-sheet "before" callback that receives the file or sheet name, an "after" callback, a callback for unsuitable sheets, and optionally grids the caller has already entered. The CSV "after" callback keeps the pause that lets windows repaint. For workbooks, WriteWorkbookSheets needs an optional `written(i)` callback that runs once each worksheet is written, so the same "after" hook works for both formats. In the window, unsuitable-sheet warnings now arrive during the write instead of after it. I still skip the sheet that is shown, and I move selectTab and tabCtrlChange after the save attempt so the view is restored whether or not it fails. Whatever the write returns, probably the list of written paths, I only need its first entry, and an empty result still means failure. The Application that closes the workbook unsaved probably moves inside the format's write; I need to check that it still quits on every way out, including spreadsheet::Error.

Some edge cases need care. Workbook import must still read any file as a workbook whatever its name, so I call the xlsx format directly rather than choosing by extension. CSV import replaces only the shown sheet with the first record. It must do so only when the read is taken, and must still show the open failure when there are no records. The dialog filter for workbooks should still cover both .xls and .xlsx, and the name typed on save still goes through the "saved as .xlsx, replace it?" question, now using the format's writtenPath.

convertSheets should pick the format from whether the output is a folder, and reject a file name the workbook format does not support. The spreadsheet::Error handling around the write stays as it is. readSheetFile's header comment should now say that the format follows the file's name and that unholdable characters are refused.

Tests should pin down that the window and the command line give the same first line for each failure kind. They should check that a workbook with the wrong extension is still read as a workbook from the window, and that the CSV folder export still clears stale temporaries and names its files as before. They should also check that progress and the unsuitable-sheet notices fire once per sheet, and that a failed workbook save reports the format's failure text followed by the file failure line.